The grade-one list stops at "10以内加减混合" and has no worksheet for teen numbers plus or minus a one-digit number, such as 13+4 or 18-5. Teachers need this type, with no carrying or borrowing, in the list and as the `--preset g1-teen` option.

Each rule in the rules namespace draws its numbers from `d.random`, builds the question, and hands it to `Kept` along with a condition. `MixedWithinTen`, for example, keeps a draw only if the running value stays within 0 to 10 and the question does not undo itself. I'll follow the same rejection pattern for the new rule. It draws a random sign, `a` from 10 to 19 and `b` from 1 to 9. An addition is kept when `a % 10 + b <= 9`, and a subtraction when `a % 10 >= b`, so the result stays in 10 to 19. Drawing `b` to fit `a`'s units digit would avoid rejected draws, but it would not match how the other rules work. Some values never pass: 10 minus anything has no room to borrow, and 19 plus anything carries.

Only 90 distinct questions exist, 45 additions and 45 subtractions. So the typed-generation test, which asks every rule for 100 or 99 questions, unique on even seeds, has to drop to 90 and 89. The change also needs the declaration in the rules header and a catalogue entry at grade 1, position 5, under preset "g1-teen". The main window test must expect five grade-one rows, and the `--preset` refusal text must list g1-teen after mix10. The tests should pin that every kept question has no carry or borrow.